Today a stylus press hides the keyboard focus but leaves it where the keys last put it. When someone switches from keys to stylus and back, the next key starts from a stale place. Once the keys have been used, a press should move the focus onto the card or ball under it, so the keys carry on from there.

Right now PreStylusDown hides the frames and drops any pick, but nothing moves the focus itself. The card game's MoveFocusTo only ever takes a CardPlace worked out from key moves. I am adding a virtual MoveFocusToPoint to CGameView that each game implements. In the card game it walks m_piles and asks each pile's HitTest. For a tableau, when the hit is a card position, the focus goes to that card. Otherwise it goes to the pile's top via kTopCard. I also add MoveFocusToTopOf for pile-level focus. If no pile is hit, the focus stays where it was. A Bol game can reuse CellAt, which moves up from Gemfield.

This only happens once the keys have been used (m_keysUsed, set in ShowFocus and carried over in KeepFramesOf). That way a player who only uses the stylus sees no change. The test should check three things. A stylus-only press leaves the dealt focus alone. After a key, a tap focuses the top card. A drag ends with the focus on the destination, and Left then moves on from there.